Turning a block of cells into the pixel rectangle it covers is written twice: once for the canvas geometry and once for the tool preview. The two copies already disagree. One truncates the cell size to a whole number and does its sums in 64-bit integers. The other keeps fractional sizes, adds a draw offset and works in doubles. Both clamp to half the int range, each in its own way. I want one shared computation that both callers use, tested once, so the canvas and the preview cannot drift apart.

Today `CanvasGeometry::PixelsOf` casts `m_CellWidth` and `m_CellHeight` to `long long`, which truncates any fraction. It subtracts the origin, multiplies, and clamps each edge to `INT_MIN / 2`..`INT_MAX / 2` before building the `QRect`. `PreviewPlace::PixelsOf` does the same job in doubles. It adds the `odx`/`ody` offset, uses `cells.right() + 1` for the far edge, and clamps through a local `clampToInt` helper. The two differ only in number type, rounding and the extra offset. Each fix for huge zoom or far-off cells would otherwise have to be made twice, and already the same cells can land on different pixels in the two places.

I'll put the computation in a single `CellPixels::Of`. It takes the cells, both cell sizes, the scroll origin and an optional pixel offset. Both `PixelsOf` methods then become one-line calls. The canvas passes only the origin. The preview passes `QPoint(sx, sy)` plus `QPoint(odx, ody)`. The `<climits>` and `<limits>` includes and `clampToInt` then have no users left. I prefer this over having the preview call `CanvasGeometry`, because the preview carries its own offset and fractional sizes that the canvas type does not model.

The shared routine should still clamp so that huge zooms do not overflow an int. It also has to keep the exclusive right and bottom edges, so a 1-pixel cell maps to exactly one pixel. The table-driven `pixelsOf` cases in this test file belong with the new routine. They cover a cell at the origin, a scrolled 2 × 3 block, a cell left of the view giving negative x, and 1-pixel cells. I'll move them to a `tst_CellPixels` test, drop them here, and update the header comment. That new test should also check the offset and the clamping.